In the new-string window, clicking the Print toolbar button does not open the shared print dialog; only the new-string window itself is ever shown as modal. Printing should open the shared print dialog on top of it, so users can actually print from this window.

The test for menus, toolbar, help and names clicks the "M_Print" toolbar button and then checks the platform's recorded modal windows. Today that list holds only "frmNewString", which means the print action never shows the shared print dialog. The test's own comment says printing goes to the shared print dialog, so the expectation that nothing else appears encodes the bug rather than the wanted behaviour. The fix is probably in the handler behind M_Print, which should show frmPrint modally instead of doing nothing or printing directly.

I am updating the test so that after the click the modal list is exactly "frmNewString" followed by "frmPrint". Using an exact, ordered list pins down that the print dialog opens once, on top of the editor, and that no other dialog comes up. The following loop over the toolbar, editor and buttons stays as it is. The menu print command probably needs the same wiring, and that still needs a look.